The start dialog's choices and the window's close box work only inside the Qt application. Today the "Continue" rule (reopen the last puzzle only while its file still exists), the carrying out of a start choice, and the close box's save question and exit sound cannot be exercised by the headless game-session tests. This logic should move into the game session, so that tests can cover it without a window.

Right now Application::runStartRoutine holds all of this itself. It reads lastPuzzlePath from the preferences and checks with std::filesystem::exists to decide whether Continue is enabled. Then it switches on the dialog's choice to create a new puzzle, pick a file and open it, or reopen the last path. Application::requestClose calls askToSaveChanges directly and plays kSoundExit. None of this can be reached by GameSessionTest. I plan to move it into GameSession. continuePath returns the last path only when it is non-empty and the file exists. runStartChoice carries out a choice and returns true once the document has both a puzzle and a picture. Exit and the network choices do nothing there. closeRequested returns false when the save question is cancelled and otherwise plays the exit sound. StartChoice has to live in the session header, so the dialog header includes that instead of defining the enum. The Application keeps only the Exit/quit handling and the loop.

The tests need to pin down several things. With no last path, Continue does nothing and returns false. After saving, continuePath reports that path, and Continue reopens it after exitGame. Once the file is deleted, continuePath goes back to empty. For closing, a Cancel answer keeps the game and leaves the document modified, and a No answer lets the close go ahead.